Today the launcher takes the proxy password only as a command-line switch, so anyone who can read the process list sees it. The launcher should also accept it from the QUORRAL_PROXY_PASSWORD environment variable, in the same way it already accepts the verification string from the environment. The help text should say so. A password given on the command line still takes precedence.

At present `main` builds `options.fields` by walking `fieldOptions` and copying each parser value straight into its `LaunchFields` member. For `proxyPassword` the default is the empty string, so an absent switch means an empty password, and the only way to supply one is the command line. The verification string already has a better path. The loop records whether its switch `isSet`, and when it is not, the value comes from `QUORRAL_VERIFY`, which other users cannot read the way they read a command line. The proxy password is just as sensitive, so it should work the same way.

I'll follow that pattern rather than add a special case to the option table or to the parser defaults. Putting `qEnvironmentVariable` in as the default would print the password in `--help`. Inside the loop I'll set a `proxyPasswordGiven` flag from `isSet`. After the loop, if the flag is false, `options.fields.proxyPassword` is assigned from `QUORRAL_PROXY_PASSWORD`. An explicit `--proxy-password ""` still counts as given and wins over the environment, and an unset variable leaves the field empty, as it is today. The help text names the variable, with a comment pointing to the verification precedent. A test should check three cases: the switch wins over the variable, the variable fills in when the switch is absent, and neither gives an empty password. The new SOCKS5 end-to-end test could pass the password through the environment and so cover this.